Every tool form with a hidden "Optionen" toolbar button copies the same click handler that opens the options screen through the shell. These copies can drift apart, and a new form could add the button but leave out the handler, so clicking it does nothing. Wanted: the options button always opens the options screen whenever it is added, with no per-form wiring.

Today AddHiddenOptionsButton only adds the "Optionen" entry to the toolbar row, sets its Tag to 0 and hides it. Each form's Build then assigns AdvGlowButton_Options.OnClick itself with the same lambda: if Shell() is non-null, call Shell()->OpenOptions(). The AS form does this, and so do RIGHTS, SM, Uninstall, IS and CM. The behaviour belongs with creating the button, so I'll give the helper a ShellServices* parameter and have it install the handler. Each form passes Shell() and deletes its own assignment. The helper's file needs the shell_services header.

The helper captures the pointer by value when Build runs. The old lambdas called Shell() on every click. That is only equivalent if Shell() is already set during Build and doesn't change later, so I still need to check that. I keep the null check inside the lambda, so a null shell stays a no-op. Other callers of AddHiddenOptionsButton, if there are any, must be updated to the new signature. A test should check that clicking the options button calls OpenOptions on the shell that was passed in, and that a null shell does nothing.